The ASN.1 tag bytes and the item "kind" codes (universal, explicit, implicit) are defined separately in several source files. Some files declare their own tag constants, and some pass bare 0, 1 and 2 as the kind of a vasn1_item. In the PKCS#7 SignedData builder the literals hide whether a field is wrapped EXPLICIT or IMPLICIT, and every local copy can drift from what the encoder actually accepts. The tags and kinds should be defined once, next to the encoder, and every caller and the encoder itself should refer to those shared names. The encoded output must stay byte-for-byte the same.

In this file, the anonymous namespace declares its own kTagInteger, kTagOctetString and kTagSet. The helpers contentsItem and rawItem default kind to 0. buildSignedData passes 1 for the explicit content, 2 for the implicit certificates, and 1 for the outer [0] around SignedData. The brace-initialised certItem also carries a bare 0 in its kind slot. A reader has to know the encoder's switch to see that 1 means EXPLICIT and 2 means IMPLICIT. The certificates field is a good example: the comment explains the [0] IMPLICIT SET OF, but the code only says 2.

The encoder's itemSize and writeItem switch on those same numbers. itemSize rejects anything below 0 or above 2, and checks kind == 2 for raw implicit items. Other source files also keep private copies of the tag bytes and even of the kind values. The fix is to own these constants in the vasn1 namespace, alongside the encoder. Each file then brings in the names with using-declarations, so call sites read the same as before. I don't want a file-local enum here, because that would just add one more copy. Reusing the other file's private kKind* constants isn't an option either, since they live in an anonymous namespace.

The values must not change. kTagInteger is 0x02, kTagOctetString is 0x04, kTagSet is 0x31, and the kinds are 0, 1 and 2. The shared definitions probably need to be a plain int for the kinds, so they still fit vasn1_item's kind field and the encoder's range check. I'll want to confirm the type of that field in the header. The positional initialiser for certItem is {value, len, raw, kind, ..., tag}. I only replace the fourth element and leave the others alone, because it is easy to swap the wrong slot. The ctxTag arguments of 0 in rawItem stay literal. They are context tag numbers, not kinds. The same applies to the 1 passed to sequenceOf for certSet, which I read as a SET flag and not a kind.

Alongside this, the encoder's switch cases and range check need to switch to the named constants. The signer-info file needs its private tag and kind block removed, and the attribute-set encoder needs to import kKindUniversal and kTagSet. Any other file still defining 0x31 or 0x04 locally should get a look, since a leftover duplicate would clash with a using-declaration of the same name.

This is a pure rename, so the tests should lock down the output. Building a SignedData for both attached and detached data should give the same DER bytes as before. That covers the explicit content, the implicit certificates and the explicit outer wrapper. A kind outside the universal-to-implicit range should still be rejected by itemSize, and a raw implicit item with empty value should still be rejected too.